Sampling a conform map on the GPU is slow. Each bilinear sample reads two header values and then four corner nodes of five channels each, one scalar texel per value: twenty-two fetches for every point. This is per-step work, and it weighs heavily on software rasterisers in particular. Conform-map sampling should cost far fewer fetches per sample while giving the same results as the CPU's sample_conform_map. Malformed maps (empty, misplaced or not fitting in the array) must still yield the flat node, and every read must stay inside the array.

Today sample_conform_map reads everything through map_value, which wraps field_at on field_texels, one float per texel. It reads the width and height at offset and offset+1. It works out the four corner node indices k00, k10, k01 and k11, clamping x1 and y1 to w-1 and h-1. Then map_channel runs once per channel, fetching four scalars and mixing them. Five channels times four corners is twenty fetches, plus the two for the header. The values themselves are fine. The cost is the fetch count, and the comments already say that a software rasteriser pays for every step of this code.

Packing four floats into a texel only helps if the four values a single mix needs sit in one texel. In the present node-major layout the corners of a cell are not adjacent: the y1 row is w nodes away, and each channel is strided by five. So I want a separate cell-major layout. Each cell (x0, y0) gets five texels, one per channel, and each texel holds that channel's corners in the order (x0,y0), (x1,y0), (x0,y1), (x1,y1). A cell then costs five fetches instead of twenty. The header takes one whole texel, with w in .x and h in .y. The compiler has to emit this, and the companion comment names conform_map_values as laying maps out in whole texels. A new samplerBuffer at binding 13, map_texels, reads the same values four to a texel through map_texel and map_texel_count. I also weighed vec4 fetches over the existing scalar layout, but the corners would straddle unrelated data, so that does not work.

The new arithmetic keeps the pool offset in floats, because that is how callers pass it, and converts it to texels with offset >> 2. head_ok now also demands (offset & 3) == 0: a map that does not start on a texel boundary is treated like any other malformed map and yields the flat node. t < count guarantees at least one texel for the header, so count - o - 1 cannot wrap. The fit test becomes w * h * 5 <= count - o - 1 in texels. It keeps the same w and h limits of 4096 and still uses no division. count is taken as max(map_texel_count(), 1), so an empty buffer still reads texel 0 through the clamped map_read. I keep that min-clamp so every read stays inside the array, even on the ok == false path, where the result is discarded anyway.

Edge clamping moves out of the shader. x1 and y1 disappear, so the compiler must fill the far corners of cells in the last row and column with the clamped neighbour, probably by duplicating the edge node. The weight is zero there when u or v is 1 (tx and ty come out 0), but the value must still be finite so that 0 times it stays 0. w * h cells are stored, one per node, including those edge cells.

Beyond this file, the host has to create and bind the new texture buffer at 13, and the header comment that counted six bindings no longer holds. The compiler has to lay maps out cell-major, starting on whole texels, and the offsets it records have to be multiples of four floats. I still need to check the CPU interpreter and whatever reads the map offset, to be sure both agree on that layout.

Tests should pin GPU output against the CPU sample_conform_map across interior points, u and v at exactly 0 and 1, and 1×N and N×1 maps. They should also check that an offset not divisible by four, an empty buffer, zero or oversize dimensions, and a map one texel too long all return MapNode(0, 1, 0, 0, -BIG).